Tests reach into MainWindowController's public widget pointers for leftTipView, leftphotoScrView, sortLocalPhotoBtn and previewOriginalphtoinfolab. That ties the tests to the controller's member layout. These widgets should be reached through the UI by their object names, so the controller can keep them out of its test-facing surface.

Right now the launch test checks that the drop pane shows and the scroll view hides on an empty local list. It does this by dereferencing d->mainWindowController().leftTipView and leftphotoScrView. The ClickRouter and LibrarySelection tests do the same with sortLocalPhotoBtn and previewOriginalphtoinfolab. I want to move these four pointers out of the block of members the tests lean on, down beside leftTipCameraImageView. The tests then need another way in. The tests already have drive(*d).find(name) and the button(name) helper, which look widgets up by object name. Using those is simpler than adding accessors to the controller.

For this test, the assertions stay the same: leftTipView is visible and leftphotoScrView is not. Only how each widget is found changes. There is one edge case. find has to resolve each name to exactly one widget. If the name is wrong, the lookup probably fails loudly rather than giving a false pass, but that is worth confirming. The object names in the UI file need a check too.